The classic window does not take a timetable from outside. A user cannot drop a CSES week file onto it and get that week as the current timetable. When the window is locked, a right click on one of its inert boxes also does nothing useful.

After the change, dropping a CSES file should rebuild the grid with no message shown. Alternating-week cells should show both subjects, such as "物理/化学". The week should be saved under the file's name with a .csv extension and become the current timetable. The fold and lock settings should stay as they were. A right click on a locked box should open the window's menu, and a box that takes input should keep its own edit menu.

Right now FrmSchedule wires up mouse-down, double-click and its timers, but it does not accept dropped files and has no context-menu handler. ApplyLock only disables Frame1, and ApplyFold sets the width without remembering the fold state. The importing and the menu itself can live in the program layer, so the form only needs to forward events. I will add onContextMenu and an onFilesDropped handler and set acceptsDroppedFiles. The handlers, Form_ContextMenu and Form_FilesDropped, call the ShowScheduleMenu and ImportDroppedFiles hooks when those are set. This matches how TxtSubject_DblClick already calls ShowControlPanel, and it keeps CSES parsing out of the window. I also add a Locked() query based on Frame1.Enabled() and record folded_ in ApplyFold. The importer probably needs both to rebuild the window without undoing the user's lock or fold.

There are a few edge cases. The dropped file is a .yml with a Chinese name, and the stored ScdFileName has to be "周六.csv", which is the stem with a .csv extension. Odd and even schedules on the same day and slot must merge into one "a/b" cell. The window must stay at its folded width, and Frame1 must stay disabled. For the right click, a locked box is inert and should give the window's menu. That menu has four captions: panel, import, export and exit. Once unlocked, the same box takes input, so a second right click must not open another window menu. How the headless platform routes a right click through a disabled box still needs a look.

The new classic-window test writes a Saturday file with odd and even schedules and turns lock and fold on. It then drops the file and checks four things: no messages, the exact BoxTexts rows, the saved name, and a width of 1845 with Frame1 still disabled. It then right-clicks cell (1,7) and expects exactly one menu with four captions. It calls ApplyLock(false), right-clicks again and expects the menu count to stay at one.